The write-and-verify logic and the settings-restore planning live in the command-line tool. They are written straight against the concrete serial link, so there is no way to unit-test them without real hardware on a COM port. We want the drive layer to run both on a real link and on a backend that a test supplies. Writing, verifying and restoring settings could then be moved into the drive layer and tested there, and the tool would keep behaving as it does now.

Today Link is a plain class. Its access methods are read, write, read_channels, read_eeprom_batch, write_eeprom_batch and read_eeprom_channels, and none of them is virtual. The command code calls them through session.link(). For example, write_one reads the old value when verbose is set, writes, and reads back to compare unless no_verify is set. Anything that takes a Link& is tied to an opened interface. That is why the verify and restore logic stayed in the tool and has no tests.

The code already has a core::Backend abstraction, and the drive layer can target it. My plan is to make Link derive from it, mark the six access methods and the destructor override, and make Link final, since nothing should subclass it further. I prefer this to templating the drive functions on the link type, which would push template code into headers. A virtual call per access costs nothing next to serial I/O. Copying stays deleted. Link::open still returns a unique_ptr<Link>, so callers keep working. For each override I still need to check that the signature matches Backend exactly: the Location, ChannelMask and span types, and the const-ness.

Other code has to follow. Helpers such as a verified-write routine, and the settings-file and restore planning, should take core::Backend& and move under drive. The command files then call them with session.link(). Tests should pin down read-before only when verbose is set, read-back skipped when no_verify is set, a mismatch reported with both values, a failed access stopping the write, and a covered EEPROM change read back rather than written again.